When the parameterised tests over `stage_case` and `level_case` are listed or fail, gtest shows each parameter as a raw byte dump of the struct. That output is unreadable and hard to match to a case. Each parameter should print as its case name.

Neither `stage_case` nor `level_case` has an `operator<<` or a `PrintTo` overload today. For such types gtest falls back to printing the object as its raw bytes. That dump is what appears next to each instance of `minimal_stages_of` and `cut_levels_of` in the test listing and in failure messages. Both structs already carry a `name` field that says what the case is, so printing only that is enough to identify it.

I am choosing `PrintTo` over `operator<<` because it affects only gtest's printing. An `operator<<` would also define streaming for any other code that uses these structs. Each overload has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup, and each struct needs its own. Any name generator passed to the instantiations only shapes the test names, not the parameter text, so it probably stays as it is, though it is worth a look. To check the result, I will list the tests and confirm each parameter prints as its readable name instead of a byte dump.